The input checks let some nonsense through. A computation method, loading type or sand end-bearing code outside its list is accepted. So is a sand side-friction method code other than 1 to 3. A bell angle just below 90 degrees also passes. The engine then runs on meaningless codes or gets a negative bell taper. These inputs should be refused with a clear message before any computation starts.

Today RefuseUnsoundValues checks that layer bottoms increase. It also checks a set of single values: diameter, modulus, output increment, ignored portions, ratio, step sizes and factors of safety. The bell angle must lie strictly between 0 and 90. The codes METHOD, KCYCL and IMOD are not checked at all, and neither is the per-layer sand method code. The single-value ranges now belong to RefuseValuesOutOfBounds, which gives messages like "must lie between 0.1 and 100 ft". So I drop those checks here rather than keep two messages for one fault. RefuseProfileBeyondDepthRows also stops checking the ignored top portion and the largest diameter against the last depth row, since the bounds check covers both.

Here I add refusals for METHOD other than 1 or 2, KCYCL other than 1 or 2, and IMOD other than 0 or 1. The bell angle becomes greater than 0 and at most 89 degrees, held in kLargestBellAngle, because tan(angle / 57.29) turns negative just below 90. RefuseSandMethod takes the layer's float code and refuses anything but exactly 1, 2 or 3, so 1.5 is refused. Its call site, probably in the layer reader, still needs a look. The header comments must describe the new split of duties. Tests should pin each message, including 90 and 0 for the bell angle and the renamed bounds messages.